A game record tops out at 1024 entries, counting handicap stones and moves together. Once a game reaches that many, every further move or pass is refused as a full record, and an SGF file with more stones and moves than that cannot be loaded. Real games seldom get there, but long pass sequences, teaching files and merged records do. I want games to keep going past a thousand moves and long files to load. A new game should also stay cheap: a short game should not pay to clear or copy a large fixed record.

Today GameState holds MovePos, MoveColor, MoveTime, MoveCaptures and CapturedPos as fixed std::array<int, RecordCapacity + 1>, with RecordCapacity set to 1024. Every GameState therefore carries five arrays of 1025 ints, and copying a state copies all of them. prcNewSetGoban takes a dirtyEntries count so that it only memsets the prefix a previous load could have written, and commitOnce tracks that count in a thread_local workDirty. The record limit exists only because of the array size. The hit check returns Full once HandicapCount + CurrentMove reaches RecordCapacity + 1, and the SGF scanner refuses anything past StoneEntries.

Raising the constant on its own would be wrong, because the fixed arrays would then grow with it. The fix is to make each column store only the entries actually written, while keeping the 1-based indexing that every caller already uses. I'll add a small class that wraps a std::vector<int>. Its const operator[] returns 0 for any index it does not hold, which matches the old rule that unwritten entries are 0. Its mutable operator[] grows the vector on demand. clear() empties the column but keeps its memory, so prcNewSetGoban can drop dirtyEntries and commitOnce can drop workDirty. RecordCapacity then becomes a large sanity bound, 1 << 24. No real record comes near it, and it still limits how far a column can grow. A write past it writes nowhere, and a read past it returns 0.

Some callers treat these columns as raw memory: the SGF scanner's moveColour and movePos pointers, the fast moveRun path, and the replay's playMoves. For these I'll add upTo(last), which guarantees entries 0..last exist and returns data(). The scanner will grow in steps through a makeRoom helper that at least doubles, starting from 1023. moveRun must then bound itself by sc.room, not StoneEntries, because the pointers are only valid up to the room already made. Growing the vector moves its data, so every place that caches a pointer has to fetch it again after growth. I need to check each of them. Tests that build iterators from begin() move to a slice(from, to) accessor. GameState equality needs an operator== that treats missing entries as 0, so two states that differ only in capacity still compare equal.

The edge cases are an index at exactly size(), a read far past the end, a write past RecordCapacity, and clear() followed by reads of old indices, which must return 0.

The old RecordFullRefusesMoveAndPass test no longer makes sense. A new test should play 2100 passes under handicaps 0, 2 and 9, then play a real move. It should check that MoveCount reaches 2101 and that MovePos and MoveColor at handicap + 2101 hold that move, with White to play under handicap and Black otherwise. The capture tests should still compare CapturedPos through slice.